Two problems show up on real desktops. First, when the desktop language writes a decimal comma, as German does, numeric controls and chart axes in our panel windows show "21,5" rather than "21.5". Numbers the program writes to its files may also take the comma, and then those files do not read back correctly elsewhere. Numbers in our windows and files should always use a decimal point. Second, SIGTERM, SIGINT or the session's end kills the program outright, so it never finishes its ending. Such a signal should end the program as its own Exit does, even if a popup is open at start-up.

Today a panel window and its controls take whatever QLocale is the default when they are built. QApplication also sets the C library's numeric locale from the desktop. A numeric control built under a German desktop therefore formats with a comma. Our printf/strtod-based file writing, and the workbook writer's, can also pick up the comma. For signals the backend installs nothing, so the default action kills the process before the program's ending code runs.

For numbers, I won't set QLocale::setDefault globally. That would also change the desktop's own dialogs, which should keep the user's language. Instead I set the C locale on each PanelWindow, so its child controls inherit it, and on GraphView, so the axes match. Right after the QApplication is created, I reset LC_NUMERIC to "C", because QApplication is what pulled in the desktop's locale. This probably touches any other code that relies on locale-aware C formatting, and that still needs a look.

For signals, a handler may only do async-signal-safe work. Calling QuitUserInterface or QCoreApplication::exit from inside it is out. The handler records only the first signal in a sig_atomic_t, saves and restores errno, and writes a byte to a non-blocking pipe. A write that fails because the pipe is full is fine, since the loop has already been woken. A QSocketNotifier on the read end drains the pipe and calls both QuitUserInterface(0) and QCoreApplication::exit(0). The exit call cancels a modal popup that is running its own loop. The quit request makes a main loop that has not started yet end as soon as it starts. The setup does nothing if it has already run or if no application object exists. A second signal of the same kind should end the program at once, in case its ending hangs. endingSignal() exposes the first signal so the program can end the way that signal would once it is done.

The tests need a numeric control in the shared resource. It is id 9, a double with value 21.5 and precision 1, on the hidden panel. The test sets a German default and loads the panel. It asks for the widget while German still holds, because hidden panels build their widgets on demand. It then resets to C and checks that the text is "21.5". After SetCtrlVal with 1234.5, the text must be "1234.5", with no comma and no group separator. A companion test elsewhere checks that the chart's y-axis labels contain a point and no comma.

The signal test raises SIGTERM from a zero-time timer while a MessagePopup is up. It expects the popup to return, endingSignal() to be SIGTERM, and RunUserInterface() to return 0 straight away. It then raises SIGINT inside a running loop. That loop must also return 0, and endingSignal() must stay SIGTERM, because the first signal is the one to end by.